The per-format adapter test suites (JPEG, JPEG 2000, TIFF, DICOM, PNG) each repeat the same fixture boilerplate for generating input images, plus the same probe-then-damage sequence. Every new format repeats it again. Fold this repetition into shared test helpers so each suite states only what is particular to it, keeping test behaviour unchanged.

Today this helper header has a `generate` function. It runs tests/picts/make_adapter_images.py for a kind into a directory, expects exit status 0 and reads name/bits pairs from index.txt. The JPEG, JPEG 2000 and TIFF suites then wrap it in an identical fixture: static TempDir and index pointers, SetUpTestSuite, TearDownTestSuite and a `file` reader. The `DamagedFilesFailQuietly` tests also all repeat one step. They probe the good file for `sPictInfo` and pass its width and height to `damagedFormsFail`. The fixture is moving into a templated generated-files base in the picttest helpers, parameterised by a kind struct and a script choice, since PNG uses a different generator. So `generate` no longer belongs here and can go, as long as nothing else calls `adaptertest::generate`. I still need to check that.

For the damage tests I'm adding an overload of `damagedFormsFail` that takes only the good bytes. It asserts that `probes<T>` succeeds and forwards the probed dimensions. I keep the explicit-size version because the J2K case passes 33 by 44 directly. ASSERT_TRUE inside a void template returns early from the template only, not from the calling test as in the code it replaces. The existing tests should pass unchanged, since they exercise the same paths.